The reset-to-report table packs fifteen pairs onto two dense lines. That makes it hard to scan, and edits to single entries are hard to review. There is also a run of stray blank lines after the anonymous namespace. Reformat for readability with no behavior change.

`ResetReports` maps Z reset indices to report tables. It is a fixed array of 15 pairs: resets 3 through 16 map to 70 through 83, then 18 maps to 84. Index 17 is skipped, which matches `JournalResetIndex`. Right now the pairs are crammed eight and seven per line. Because of that, the gap at 17 is easy to miss, and any future edit to one entry shows up as a whole-line change. I'll put one pair per line. That also makes a formatter keep the layout stable, which is probably why the trailing comma is already there. The values, their order, and the array size of 15 stay exactly as they are.

Separately, there are extra blank lines between the namespace's closing brace and `ReportOfReset`. I'll remove them so the spacing matches the rest of the file. This is purely cosmetic, so no logic changes. Existing tests for `ReportOfReset` and `CountingTable` should still pass unchanged. If a test doesn't already exist, it's worth adding one that pins the 17 gap and the 18→84 mapping.